The end-to-end tests only check that the `-t` (keep time) option holds stamps of 1970, just before 1970, and 2100. They never try a date well before 1970 or the first second past the 32-bit time_t limit in 2038, and they never try a header file larger than 2 GiB or 4 GiB. Those are the places where a stamp or offset that is too narrow would quietly wrap. The tests should exercise those cases so that a wrap shows up as a failure.

Right now KeepTimeIsExactForAnyTime loops over three stamps: {0, unit}, {-2, 5·unit} and 2100 with the nanoseconds at one unit short of a full second. It writes ver.h with each stamp, runs with -t, and checks that the bytes become kH42 and the mtime comes back. I want to add 1960 (-315619200 s) and 2147483648 s, the first second a 32-bit time_t cannot hold. That covers a deep negative value as well as the 2038 boundary. I give them distinct nanosecond multiples of unit, so the check stays exact under Windows' 100-ns units. The shared helpers are changing too: the test headers assert a 64-bit time_t, WriteBytes reads the stamp back so a file system that cannot hold it fails there rather than blaming the tool, and a missing file's mtime becomes INT64_MIN so it can never look like a valid pre-1970 stamp.

Sizes have the same concern, so I also add a HeaderPast4GiB test. I write the padded 41 line (Padded with 255), then call truncate to extend the file sparsely to 5 GiB. That keeps the disk cost near zero while the file size crosses both 2^31 and 2^32. I check truncate against 0 and report strerror(errno), which needs <cerrno>. The test runs -v and expects the 42 report, then asserts that the file is cut to exactly kH42.size() and holds kH42. A reader or truncation using 32-bit offsets would probably see the wrong size or leave the hole in place.